When the language changes, panels registered for flipping are always given a reading direction, even when their window has already turned them or they have nothing inside. A flip panel should turn only when its direction actually differs from the language's.

Today the soFlipPanel branch of ApplyLanguageToRegisteredControls calls setLayoutDirection on any flagged QWidget with RightToLeft or LeftToRight, depending on IsRightToLeftLanguage. It does this on every switch, whatever direction the panel already has. Setting the direction explicitly probably pins the panel to its own value instead of following its parent, so a panel inside a window that ApplyWritingDirection has already turned gets set a second time for nothing. An empty panel gets the explicit setting as well.

I want to move this decision into a helper in OBLControlHelpers so it can be tested without a settings object. The helper leaves a null container alone, as well as a container whose direction already matches the language and one with no direct child widgets. Otherwise it sets the direction and returns true. The settings switch then just calls it. A test should pin down four things. First, a button in a row layout moves to its mirrored x and back when the language changes. Second, repeating the same language returns false. Third, an empty widget stays LeftToRight. Fourth, a panel inside a RightToLeft window is not turned again.